When the web backend is already running and the user launches Brelvane again, the second launch hands over its arguments and exits silently. The user never sees the interface address, which carries its secret. A later launch that opens the interface should print that address line in the user's own terminal.

Today the WebKit prints "Brelvane interface: " plus `server_->address()` once, in startServer, and only the first instance's terminal sees it. A second launch goes through `SingleInstance::HandOver`, which only checks for an "ok\n" answer and returns nothing, so it has nothing to show the user. I want the running kit to describe its interface as a line that the single-instance path can carry back. I'll give `Kit` a virtual `InterfaceNote()` that returns empty by default, since a window backend has nothing to print. WebKit overrides it with the same address line, and startServer prints through it so the text lives in one place. `server_` is set before the kit is handed out and is only read afterwards, so reading it from the accept thread should be fine.

Around this, `InstanceKit` has to forward `InterfaceNote()` to its inner kit. `HandOver` has to return the note after the "ok" prefix, minus any trailing newlines, and it should refuse a socket whose peer is another user, because the line holds the secret. `Serve` gains a callback for the note, and `CreateKit` prints a non-empty note. An app may filter which launches get told, for example `--quit`. A test should check that HandOver returns the exact note for a plain launch and an empty string when the callback declines.